The Win32 engine keeps its record of page reloads after renderer failures as a bare list of timestamps, so the limit on crash reloads sits apart from the record itself. That budget should be one shared, testable piece that other engines can use the same way. Recovery behaviour must not change.

Today EngineCore holds renderer_reloads as a std::vector<ULONGLONG> of times when the page was reloaded after a renderer failure. The code in process_failed.cpp probably prunes and counts that vector itself to decide whether another reload is allowed. The logic lives inline, so it cannot be unit-tested without an engine, and a second engine would have to copy it. I am moving it into framework::CrashReloadBudget, declared in framework/reload_budget.h, and making renderer_reloads that type. recreated_at stays a plain ULONGLONG because it records a single time, not a budget.

Every place that pushed to, erased from or read the size of the vector has to go through the new type's interface instead. That is probably mostly process_failed.cpp, which still needs a look. The build files need the new header and source. Tests should pin down that reloads are allowed up to the limit within the window and refused after it. They should also check that old entries expire, and that a time going backwards or a first reload at zero behaves sensibly. Nothing here should change how recovery behaves.